normcalc-cli only converts between x and P and reads or writes numbers. Users also want the CDF, survival, two-sided and inverse (ppf) calculations, and a printable z-table. Options must currently come before every text, and only one general help text exists. Wanted: options anywhere before "--", -h as help, and help and usage errors that point to the command's own help. Also wanted: a --strict mode where a text must be one whole number, and --field, --delimiter, --append and --header, so the tool can work on one column of a tabular file. A bad --decimal-mark, such as a digit, sign or blank, must be refused with a reason.

Today Options holds only the command, the decimal mark (or the locale flag) and the texts, kept as string_views into argv. ParseOptions stops treating words as options at the first one that doesn't start with "--". UsageError is a plain Exception with one message, and the help comes from two fixed globals, kUsage and kDescription. That fits four conversions with one shared help, but not a tool with a table command, per-command options and column handling.

I'll widen Command with kCdf, kSf, kTwoSided, kPpf and kTable, and add a TableFormat for table --format (text, CSV, Markdown) and an int tableDigits, where 0 shows every digit written. The column options become plain fields: strict, a 1-based field where 0 means the whole line, a delimiter defaulting to tab, append and header. header needs a column title, so Options keeps commandName as declared. UsageError gains an optional command name, so the error line can say "Try 'normcalc-cli x2p --help'" and not only point at the tool's help. An empty name means the tool's own help.

Help becomes per command, so a fixed kUsage/kDescription pair no longer fits. The parser will build the text for --help or --version into Options::message. In their place I'll expose DeclaredNames, every command and long option, so a test can check the manual page against the parser. texts becomes a vector of std::string, probably because the parser may split "--opt=value" forms or otherwise build words, and owning them avoids a lifetime tie to argv.

The parsing rule changes: options may stand anywhere before "--". A single-dash word stays a text ("-2", "-INF", "-.5", "-"), except -h. The decimal mark must refuse digits, exponent marks, signs, blanks, control characters and non-ASCII bytes, each with its own reason. Otherwise something like "5" would read back as part of the number. Tests should pin down exact stdout, stderr and exit status 2 for each refused mark. They should also check that odd marks like "_" and "'" still work, that negative texts mixed with options aren't taken for options, and that the per-command hint names the right command. The line loop and the converter must change to take strict, field and append from Options.